When the host transport is running in step mode with a slow step, the first arpeggio note can die away so that the engine goes dormant before the next step arrives. That next step should wake the engine, trigger the next arpeggio note at the right sample and make it audible. Today a dormant engine probably stays silent or misses that step, which breaks host-synced sequences with long steps.

The engine has a dormant state, reported by isDormant(), that it enters once a voice has died away. I suspect the dormant path skips the work that advances the host-synced step clock, or it advances the clock but does not let a due step wake the voice. Either way a long step gap turns into silence. The fix belongs in the engine's render path, which still needs a look. A step that falls due inside a block must leave dormancy at that exact sample, fire the arpeggiator, and render the samples that follow. The engine should not wake early just to stay ready, because that throws away what dormancy saves.

The test holds the chord 60 and 64 with seqMode 1, arpGate 0 and seqGate 5, which should give about two seconds per step, and then plays the transport in blocks of 1000. It asserts the engine is dormant by sample 95000 and is still dormant with an unchanged note_counter through sample 95999. After the block that contains sample 96000 it must be awake, the counter must be one higher, and target_pitch() >> 7 must be 64. A peak above 0.01 over the next four blocks shows that real audio follows the wake. To measure that peak I expose the left buffer through a new output() accessor on the test host.